Titles and messages that embed names people type, such as headings, categories, accounts, banks or owners, can come out scrambled when a name holds right-to-left text. The surrounding sentence gets visually reordered around it. Each such name should be set apart, so the sentence around it keeps its own direction.

Graph titles such as "YTD Income by Heading for Food heading." are built by pasting the raw name between fixed words. A name with Arabic or Hebrew letters, or one ending in digits or punctuation, can therefore reorder the words next to it under the bidi algorithm. The fix belongs where the text is built: each user-supplied name gets wrapped in a first-strong isolate and a pop directional isolate (U+2068 and U+2069). The fixed words and the year are left alone. This test's expectations then have to change. I'll add a small shared test helper that wraps a name the same way, so tests don't hard-code the marks. In this file, only the row where a type's name picks the heading title changes, to wrap "Food".

The overall rows still expect "for 2024" unwrapped, because a year is not a typed name. The cut-short row still expects an empty title. Other suites change the same way: the category move refusals, the register's recalculation error, the shared-bank owner messages and the printed graph lines. For PDF output, the marks draw nothing, so that test strips them before matching the text.